When saving a weighing ticket as PDF fails, the message shows Qt's raw error string. That text is often in English or too vague to help, for example when permission is denied or the disk is full. The message should give the system reason in the user's words, as the other file writes in the app now do.

Today saveWeighingTicketPdf opens a QSaveFile and commits it. On either failure it returns "Impossible d'écrire « nom » : " followed by file.errorString(). That string comes straight from Qt, so the French sentence ends in an untranslated and often unclear reason. The weighings export and the form-configuration import and export are getting the same treatment. They pass the Qt text and the path through a shared systemErrorText helper in core/platform. I'll use that helper here too rather than translate errors locally, so every write failure reads alike.

Both failure points change: the open and the commit. I'll keep the file name in the message from QFileInfo(path).fileName(). The path also goes to the helper, which probably uses it to give a more precise reason. The behaviour of the PDF writer in between stays as it is. A test should force an open failure, such as a read-only directory, and check that the returned message carries the translated reason and not Qt's raw text.